The window tests pin the geometry of seventeen controls, from cmdStart to vscRollo, in a hand-written table of rectangles. That table only repeats the layout numbers, so any deliberate rearrangement of the window breaks the test and must be copied over twice. It also says nothing about whether the screen actually looks right. The test suite is moving towards checking what ends up in pixels and away from restating how it is produced. This rectangle table should go, and the remaining window tests should keep working unchanged.

FensterTest.ControlsSitAtTheirTwipPositions builds an array of name, widget and QRect entries. It covers top-level controls such as cmdStart, picVorgabe and Frame1, array members such as cmdUebernehmen[1], chkErlaubnis[11], Picture1[3] and picRandfreigabe[3], and nested ones like cmdDelN and vscRollo. It then checks each widget's geometry() against its literal rectangle. Every number in that table is a copy of what the layout code sets, so the test is close to tautological. It fails whenever someone touches a position on purpose, and it cannot catch a control that sits where the code puts it but looks wrong.

This matches what I am doing in the neighbouring test files. The glyph tests give up exact drawing-call logs for pixels, and the trail tests now measure coloured regions in the rendered image. Keeping the geometry table, or generating it from the layout source, would keep the same duplication in another form, so I am dropping the test outright. Whether a picture-level check of the whole window covers positions well enough is something I still need to confirm. I will not assume it exists.

Deleting the test leaves the FensterTest fixture and the other tests intact, including the start-screen test and the Tab walk in TastaturTest. They still reach the same widget members through f, so nothing else in the file needs to change. I still need to check that no helper or include was used only by the removed table. This step adds nothing new to pin down. The point is that layout values are fixed in one place instead of two.